Parsing a page of latest cards costs more allocations than it should. The card list grows one card at a time from empty, and the per-id lookup table allocates and frees each entry separately. Parsing a page should allocate far less, with the cards produced unchanged.

In `endCardElement` each built card is pushed onto `madeCards_`, which starts empty for every page because `finishCards` resets it with `= {}`. With a few dozen cards per page, the vector probably reallocates and moves its contents several times. `lastCardOfId_` is a plain `std::unordered_map`, so every id costs a node allocation, and clearing it frees each node. I'll reserve room for a page's worth of cards (32) when the first card arrives. Because the vector is emptied between pages, the reserve happens again on each page. Pages with more cards still work and just grow past that. For the map, I'll switch to `std::pmr::unordered_map` drawing from a `monotonic_buffer_resource` member. The map only grows within a page, so the arena never wasting erased nodes doesn't matter.

The header needs `<memory_resource>`, and the arena must be declared before the map so it outlives it. The care goes into `finishCards`. Calling `release()` while the map still holds nodes or buckets from the arena would leave it dangling. So I first replace the map with an empty one bound to the same arena, and only then release. Tests should parse several pages in a row on one delegate and check that repeated ids still resolve to the last item's card after the release. They should also cover a page with more than 32 cards.